The hostile-file benchmark program can already write stress files: many exhibits, empty exams, exams with many tabs. It has no file that makes each question's repeated records large. Choices, select-and-place objects, tree nodes and choices, list entries, connectors and connections, accepted blank answers, hot areas and exhibits are never stretched wide. Without such a file nobody can check by hand that the editor and the viewer stay usable when one question holds thousands of these records. I want a command-line option that writes such a file for a requested count, so the existing harnesses can open it in both programs.

Today main in this benchmark program recognises several writer modes. Among them are "--write-empty-exams", "--write-many-tabs" and a plain "--write". Each one builds an ExamDocument in memory, writes it into a QBuffer and saves the bytes to the file named on the command line. Each of these stresses one dimension: the number of exams, tabs, or exhibits. None of them produces a single question whose own lists are long. That is exactly the shape that tends to hurt. A tree view expands a thousand-node chain, a choice frame lays out a thousand buttons, and a hot-area editor draws hundreds of rectangles. I want one file that holds a question of each kind, with each kind's repeated record scaled to a given count.

I will add "--write-wide-questions FILE COUNT" next to the other modes and clamp COUNT to between 1 and 1'000'000. The lower bound of 1 matters. The drop-and-connect builder links object i to (i + 1) % count, though with a count of zero that loop never runs. The choice builder also writes ChoiceTexts[0] after resizing, which needs at least one entry. The file reuses pictureBombDocument for the document shell and adds one standard exam (exam class 0) holding nine questions. These are single and multiple choice (kinds 0 and 1), select and place (2), point and shoot with exhibits (3), create a tree (4), build a list (5), drop and connect (7), fill in the blank (8) and hot area (9). I write the file with DateStamp::KeepAsRead so the bytes stay the same from run to run.

I build each question through the project's own writers rather than by hand-assembling bytes: WriteChoiceQuestionData, WritePlaceObjectList, WriteTreeQuestionStructure, WriteConnectQuestion, WriteBlankAnswerList, WriteHotAreaList. That way the file stays valid as the formats evolve, and the stress lands on the readers and frames, not the parsers. Picture kinds need a background, so I encode a small 600 by 400 JPEG at low quality. Rectangles come from a grid of 10-pixel cells that wraps at 60 columns and 40 rows, which keeps every area inside the picture however large the count gets. Place objects alternate between source object and target place, and the answer links come from ResetPlaceAnswerLinks. Every seventh hot area is marked correct.

The tree kind is the interesting one. Nodes form chains of ten, each node under the one before it and opened, so the view has to measure deep, expanded rows. Shapes cycle through TreeNodeShapeCount, and connector kinds cycle through ConnectorKindCount. Connect objects are placed on a 20-column grid that wraps every 50 rows. Exhibits are the one record with a hard ceiling: the count is stored in a byte, so I take std::min(count, 255) and give each exhibit a tiny 40 by 30 JPEG.

The usage comment above main needs a line for the new mode, saying that the picture harnesses show the file in both programs. Nothing else in the benchmark registration changes. This mode only writes a file.

As for tests, this mode is a manual tool, but the behaviours it exposes deserve unit coverage in the affected widgets. A 2000-node create-a-tree question should load with every node counted and the deep nodes expanded. It should survive switching between pages, and storing it unchanged should give back the same bytes. Deleting the last node should then store the expected structure. A thousand-choice view should show every choice in order, stack the buttons row by row, and round-trip its saved state. For the tree view, building a tree under opened parents should give the same row heights and column width as a full remeasure, whether the view is shown or hidden.